Importing a large CSV file is slower than it needs to be. For every imported entry, the full display text is built only to learn whether the entry would be listed as "<No Index Specified>". Stored name and address fields are also copied just to be read. Imports should avoid that work and produce exactly the same entries and keys as they do today.

Today GiveOwnKey builds the whole display text with DisplayText and compares it with kNoIndexText, so almost every entry pays for a joined string of up to 255 characters. I can decide most cases from the first key value that holds a character above a blank. If that character is not '<' and sits within the first 128 positions, the text cannot be the no-index text, since key texts are trimmed as they are joined. Otherwise I fall back to the full comparison, so that leading '<', typed-in text and far-in characters that the cut might drop stay exact. I'd rather not cache the display text, because that adds state to records. A test should check the answer against DisplayText(...) == kNoIndexText for blank, control, "<"-starting and 300-space values.

FieldValue always returns an owning Text, including for stored fields. I'll have a new StoredFieldView return a view of the stored text where one exists. It gives nothing for the address, sort and display fields, for negative numbers and for 20 and above, and an empty view for a missing address. FieldValue then builds on it, so its callers stay unchanged. The header also needs <optional>. A test should check that the view equals the FieldValue text for every field number and for several addresses.